A hand-edited settings file can put out-of-range or wrong-kind numbers into the Main section, for example Calendar=7 when only 0 to 3 are meaningful, or a negative LastOn. Startup then acts on nonsense. Such values should read as blank, exactly like a missing key, so the frame still starts cleanly.

Each key is read with an empty default. Byte keys currently take readIniInt's result and cast it straight to uint8_t, so Calendar=7 leaves GOpenCalendar at 7 and anything above 255 wraps. Day keys store the int as is, so LastOn=-5 becomes -5. Nothing checks that a number fits the range its global actually uses. I'll give each Key an upper bound, high, and read numbers through a small helper: anything below 0 or above high becomes 0. The bounds are 3 for Calendar, 255 for the other byte flags (which stops the wrap) and kLastDay for LastOn, which means including platform/DateTime.h. I'm mapping bad values to 0 rather than clamping them to the limit because 0 is what a missing key already gives, so a damaged value behaves like a blank one.

The test needs a Calendar above 3, a Start_Maximized that isn't a number, a negative LastOn, and a multi-letter Log_Activity. It should check that Main opens, that GOpenCalendar and Start_Maximized are 0, that no calendar starts, and that Log_Activity keeps only "D". It should also check that the expected activity log file is created, which shows logging still runs.